The start-up benchmark only reports how long the launcher takes to map its window, as a total and as a ratio to a minimal Qt window. When that number is poor, nothing tells us where the time goes: reading settings, building the forms, listing IWADs, playlists, and so on. I want the benchmark to also print a per-phase breakdown of one launcher's start-up, taken from real runs. I also want the launcher-to-minimal-window ratio held to a real limit instead of only being reported, so slow start-ups are caught. The benchmark's output should stay free of platform noise.

Today `timeToWindow` spawns a program with `posix_spawn`, sends both stdout and stderr to /dev/null, and times it from spawn until the `MapWatcher` sees its window mapped. It records the peak resident set and then ends the program with SIGTERM. `main` runs the anchor, the demo launcher and the large launcher in turns for the chosen number of runs, then prints the series and the ratios. The launcher-to-anchor ratio is passed a limit of 0, which probably means it is only reported and not checked, while the other two ratios carry limits.

The launcher now has `StartupTrace::mark` calls at its phases: settings read, title and IWADs, the games list, playlists, the main window form and the tab pages' forms. Those marks only appear when trace mode is enabled through the environment, and they probably go to stderr. So the benchmark has to turn tracing on for one series and keep that program's stderr. I do this for the demo launcher only. The anchor has no trace to give. The large series are meant to measure scale, and leaving them untraced keeps any tracing overhead out of their numbers.

I pass an optional `StartupProfile*` and a trace path into `timeToWindow`. When a profile is given, the variable that turns tracing on is appended to the environment. For that reason the environment is now taken by value, so the shared vector in `main` is never changed and the other series stay untraced. Stderr opens the trace path with O_CREAT | O_TRUNC and mode 0600. Each run therefore starts from an empty file, and no marks from an earlier run can leak into the next. Without a profile, stderr still goes to /dev/null, so untraced runs behave as before. The file lives in a `QTemporaryDir`, so it is cleaned up when the benchmark exits.

After the window maps and the process has been ended, I read the whole file and give it to `profile->add` together with the spawn and map instants, both in microseconds on the steady clock. Using the same clock for the bounds and the marks lets the profile place each phase between spawn and window. That only works if `StartupTrace` also stamps with the steady clock's epoch, which on Linux is probably CLOCK_MONOTONIC. I still need to confirm this in `StartupTrace`. If the file cannot be opened, or `add` rejects it (for example because the trace is empty or malformed), the function returns false. That stops the loop through `ok`, so a broken trace fails the benchmark instead of printing a misleading profile.

Around this, `main` calls `z3d::bench::quietOffscreenPlatform()` right after the `QApplication` is created. It probably silences the offscreen platform's warnings so they do not clutter the report; I should check what it actually filters. The launcher-to-minimal-window ratio gets a limit of 1.5, the same as the "2,000 installed games / three" ratio, so start-up regressions against plain Qt now count. After the ratios, the benchmark prints a blank line and then `profile.print()`.

A test of `StartupProfile` should cover several things. Marks given as the launcher writes them, with start and end bounds, should produce phases whose durations sum to the span from spawn to map. A missing or garbled trace should make `add` fail. Several runs should be combined the same way as the series, probably by median. In the benchmark itself, a run should fail cleanly when the trace file is unreadable.